Interning many texts in a TextPool is slow and memory-hungry: each new text gets its own heap allocation and reference count, even though the pool keeps it for its whole life. Interned texts should live in memory the pool owns, without one allocation per text.

Today TextPool::intern fills an empty slot with a freshly allocated SharedText(text) and hands back SharedText::uncounted of it. Every distinct text therefore costs its own allocation and a counted block, but the pool never releases an entry before it dies. I want intern to build the block itself, inside large chunks held in chunks_, and mark it with SharedText::kPooled. The slot can then be returned directly, because it is already uncounted. A single growing buffer, like the packed storage elsewhere in this code, will not work here: growing it would move blocks that callers already point to. Chunks never move, so they work.

Each block's size is rounded up to alignof(SharedText::Block). A text bigger than a chunk gets a chunk of its own. A text over UINT32_MAX throws bad_alloc, because the length is stored as uint32_t. The unused tail of a full chunk is simply abandoned. I still need to check that SharedText's destructor and copy operations leave kPooled blocks alone. The test should intern texts of many sizes across several chunks, plus one text larger than a chunk and one after it. It should then check each text's content, the pool's size, and that interning the same text again gives the same block.